When someone presses Ctrl-C or sends SIGTERM to `velmora render` while it is still decoding the audio file with ffmpeg, the command has to stop quickly and cleanly. It should exit within about a second of the signal, and it should end by that same signal so shells and scripts see the cancellation. It should print only "velmora: the render was cancelled". The decoder should get the chance to run its own SIGTERM clean-up, and no output file should be left behind. Today nothing guards this moment of the render, so a slow decode could hold up the cancellation or leave debris behind.

The command-line tests already pin down what a signal does while the render host starts. They check that the command ends by that signal within a second. The audio decode is an earlier, separate phase: velmora spawns ffmpeg on the user's file and reads PCM from it. Probably the same cancellation path covers this phase. Still, a hung or slow decoder is exactly where a stop request could be missed. The command could wait on the pipe or on the child, and leave the decoder running, or kill it too hard to clean up. I want a test that makes this case concrete.

I'll put a fake ffmpeg script first on PATH. It traps TERM, writes "yes" to a `cleaned` file in the scene and exits 1. Otherwise it sleeps 20 seconds in the background and waits on that sleep, so the trap fires at once rather than after the sleep. I'll spawn the real program with posix_spawn, with stdin and stdout on /dev/null and stderr going to err.txt. Then I wait 1.5 seconds and assert that the process has descendants, so the decoder is really running. I send SIGINT or SIGTERM in a loop over both, and time how long waitpid takes.

The test should pin down several things. The command ends in less than 1.0 s, and it ends by WIFSIGNALED with the same signal. stderr holds exactly the one cancellation line. The cleaned file reads "yes\n", which shows the decoder got SIGTERM and not SIGKILL. The scene holds only "cleaned" and "err.txt", so o.mp4 was never made. That last check also catches partial output files.

The 1.5 s delay is a bit of a guess about when decoding begins. The descendants assertion turns a too-early signal into a clear failure instead of a confusing one. I'll print the measured time, which helps when the bound is tight on a slow machine. If the test fails, the place to look is the child-process code that runs ffmpeg in its own group. It needs to forward the stop as SIGTERM and give the decoder a short grace period before anything harsher.